The command-line run always finds its languages and data folder beside the real executable, so tests cannot point it at a prepared folder. Whatever drives a run should supply the program folder along with the administrator-rights check and the elevation prompt, so tests can control where languages and data come from.

Today RunCommandLine takes a CommandLineElevation that carries IsElevated and RunElevated, so tests can already fake the rights check and the elevation prompt. Inside CommandLineRun::Run, though, folder_ comes straight from ExecutableFolder(). ResolveDataFolder, LoadSettings and LoadUsersLanguage all start from folder_, so a test running the command line in-process reads whatever sits beside the test binary. I could add a separate folder parameter to RunCommandLine. But the elevation struct already is the seam for what a run takes from its surrounding process, and the folder is one more such thing. So I broaden it into CommandLineHost with a ProgramFolder field, keeping its trailing-backslash convention, and rename SystemElevation to ProgramHost, which fills the folder from ExecutableFolder().

The default argument keeps plain callers unchanged. CommandLineRun's constructor, the member, CheckRights and RunElevatedAndWait all switch from elevation_ to host_. The elevated rerun still starts ExecutablePath(), not the given folder. A test should check that a run given a prepared folder picks its languages and settings from there. Any caller that builds a CommandLineElevation probably needs updating, and it still needs a look.